A deck's block can give the rotor's speed, through an rpm entry, the --rpm option, or rpm= in deck() and row_deck(). Runs still write only the grid, topology and plot files, so the speed never reaches the solver. When the deck gives a speed, a run should also write a machine file STEM.rmach. It should be written under the same lock and put in place together with the other three files. A run that gives no speed should not leave behind an earlier run's machine file, because that file would describe a different grid.

Today Run_output holds the lock and three Output_file temporaries. Create_run_output makes the grid file first, so a missing folder gets reported by name, then takes the lock, then makes the rest. Put_in_place renames the three files under Held_signals and releases the lock. I want the machine file to follow the same path: an optional fourth temporary, created only when a speed is given. So Create_run_output takes a machine_file flag, defaulting to false so current callers keep working. A Write_machine_into fills the temporary from the speed and closes it, and Put_in_place renames it with the others. The CLI path (Prepare_output) and the Python Write both pass whether the build has an rpm.

The stale file is the real problem. If a run writes no machine file and an older STEM.rmach stays, it sits next to a fresh grid and describes a different one. So Run_output always carries machine_path. When there is no machine temporary, Put_in_place removes that path, and it does so before any rename. If the removal fails, the run stops with status 2 and the old set is still whole. I check symlink_status and remove only a regular file or a link, so a directory or some other object with that name stays as it is. Removing a link removes the link, not the file it points to.

Tests should cover these cases. A deck with a speed yields STEM.rmach with the expected text. A rerun without a speed removes the earlier STEM.rmach. A directory named STEM.rmach is left alone. An undeletable old file stops the run before any rename, leaving the grid, topology and plot files as they were. The Python rpm property should read None when no speed is given.